Estimating a folder of project files in one run is slow. Every file repeats the same setup, copies the whole parameter table just to stage a load, and searches the full table once for each parameter line it reads. I want many-project runs to be noticeably faster without changing results. A load that fails or is cancelled must still leave the open project untouched. Range errors and unknown-code messages must stay exactly as they are.

Today `LoadProjectText` stages a load by copying the entire `ParameterTable`, which includes both the working and reference arrays of `Parameter`, only to change values. Then `ApplyParameter` loops over every parameter up to `Count()` for each line. To stage, I only need the values, so I'll add `AllValues`/`SetAllValues` over a plain float array sized `kSlots + 1`. The reader then takes the table as const and writes into that array, and a failed or cancelled load still commits nothing.

For the lookup, I'll keep an index of list A1 by code number (0 to 99) that holds the single parameter's number, 0 for none, or -1 when several share the code. `WithCode` answers from that index. For any other list, or when the answer is uncertain, it returns -1 and the caller falls back to the full scan, so duplicate codes still apply to each match. A 0 must still produce the IDS_15 message. The index has to be filled as parameters are defined, and only for numbers up to `Count()`. That part still needs care where `DefineParameter` and the count are updated.

Separately, the batch path will copy a prepared base workspace into each file's workspace. A copied table would keep the base's sink pointer, so I'll add `SetSink` so the assignment can point faults back at the destination's own sink.

Tests should cover several things:
- an out-of-range value followed by a cancel leaves the values unchanged;
- duplicate codes are all applied;
- an unknown code reports IDS_15;
- faults after a workspace copy reach the right sink.